Saving the window geometry slowly corrupts the file. A scale stored as 1300 comes back just under 1.3, so the next save writes 1299, and every save after that can lose another step. Each save also overwrites everything in the file past the fields we own with zeros, so data there that we do not read is lost. The file is also rewritten on every save even when nothing has moved. Saved scales should come back exactly as they were, unknown trailing bytes should survive, and an unchanged layout should not be written again.

Right now saveWindowGeometry builds a fresh zero-filled block of WindowGeometry::size bytes. It writes the three rectangles at offsets 0, 8 and 16 and the two scales at 24 and 26, then always writes the file. scaleToPermille cuts toward zero. loadWindowGeometry divides the stored value by 1000.0 and narrows the result to float, so 1300 becomes a float a little under 1.3. Multiplying that by 1000 and cutting gives 1299. The fix for that part is to round to the nearest thousandth with juce::roundToInt and keep the existing jlimit to 0..65535. Once that is done, a stored value comes back unchanged after a load and save.

For the trailing bytes, I keep the block that was read at load time as geometryBaseline. I build the image to write on top of a copy of it, taking at most size bytes. Our fields are then written over that copy, so anything from offset 28 on stays as the file held it. I split the image-building into a const windowGeometryImage() so saving can compare before it writes. If the image equals the baseline and the file still exists, there is nothing to do and the save reports success. If the file was deleted, it is written again anyway. After a successful write the baseline becomes the new image, so a second save with no changes is skipped. If the read failed or the file was shorter than minimumReadable, the baseline stays empty and the image is zero-filled past our fields, as before. A file longer than size never equals the image, so it is rewritten once at size bytes. That seems acceptable, but it is worth noting. The header needs the new member and method declared.

Tests should check these cases. A scale of 1.3 saves as 1300 and stays 1300 through repeated load and save cycles. Bytes past offset 27 survive a save. A second save with no changes leaves the file untouched. A missing file is written even when nothing changed. A blocked write still returns false.